Several files don't match the project's formatting rules. Some lines run past the column limit. Some calls and comments are wrapped or aligned differently from what the formatter produces. Reformatting them now keeps later changes from carrying unrelated whitespace noise and lets format checks pass cleanly.

In this file two places are out of step with the formatter. The first is in reportedMotifsOf, where the push_back of a brace list is wrapped inside its argument instead of breaking after the opening parenthesis and keeping the initializer on one line. The second is in writeDiscoveryInto, where the for loop over d.plan.searches puts its writeSearchFiles body on the same line, which makes the line run over the limit. The same kind of drift appears elsewhere: overlong loops and calls, lambdas, static_casts, and trailing comments whose alignment no longer matches.

I'll reformat with the project's formatter instead of editing by hand, so the result is exactly what the check expects. Behaviour must not change. Only breaks, indentation and alignment spacing move; no tokens are added, removed or reordered. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every touched file identical.